The station, project and sections commands take an alignment file but cannot choose among several alignments in a LandXML file. Users need a way to name the alignment they want, and the usage text must tell them about it. The option is --alignment-name NAZWA.

Today readAlignmentArgument accepts only a file name and goes straight to readAlignmentFile. That reader handles .TRS and .TRW. A LandXML file can hold several alignments, and the command line has no way to say which one to use. I want LandXML read through LandXmlFile, and then one alignment picked. If --alignment-name is given, I look it up with findLandXmlAlignment, and a missing name fails with kExitInput. If it is not given and the file holds only one alignment, I use that one. If it holds more than one, I fail with kExitUsage and list each alignment using alignmentChoiceText. I prefer this to silently taking the first alignment, which could give wrong chainages without any warning. The option makes no sense for .TRS or .TRW files, so for those I reject it with a usage error.

For station and project, I strip "--alignment-name NAME" out of the word list before the positional arguments are parsed. A trailing flag with no value has to fail. Sections probably parses options separately, so I still need to check it. In the command table the usage strings for station, project and sections need the new option. Tests should cover these cases: a named pick, an unknown name, the ambiguity listing, the only-one default, the option on a .TRS file, and a dangling flag.